Candidate-key tags in a table's structural index bag are treated as custom and left alone when the table changes, so their entries go stale. A candidate key on a plain field, like CONTACT_ID in contacts, should be kept current like any ordinary tag.

Today a candidate-key tag is set aside as custom. In ChangesToRealTablesKeepTheirBagsCurrent, the contacts entry expects a count of 0, which is probably the number of tags kept current, and the tags listing in the tool test prints a trailing "C" for CONTACT_ID. The key is a simple field, so nothing stops us from maintaining it. The only difference is that it is a candidate key, and that alone should not exclude it. I want candidate tags handled on the same path as regular tags rather than given a separate special case. The uniqueness a candidate key implies still needs a look in the maintenance code.

TYPE_ID stays as it is. Its key names the long name contact_type_id, which does not compile against the table's truncated field, so it still cannot be maintained. The contacts expectation therefore goes from 0 to 1, not 2, and the comment should say CONTACT_ID is kept current. The tool test's tags listing should drop the "C" for CONTACT_ID, while TYPE_ID's line stays unchanged. Between them, the tests pin down that the candidate tag is kept current and that the uncompilable key is still left untouched.